When a batch ends and the claim is missing its submitter, insurance, calculation preferences or patient record, end of file still reports success. The host never learns the claim was not written. It should get a nonzero answer and a message naming the account and the missing records.

Today the HostTest case EndOfChargeCompletesTheGroup feeds only a charge group, with no 1050, 3000, 3100 or 4000 record, and ProcessEndOfFile answers 0. A payer-facing file cannot carry a whole claim without those records, so a 0 answer means the batch looks clean while the claim is dropped or left incomplete. I want the claim not to be written and the host told. The message should name the account, or "(none)" when no patient gave one, and list each record that never arrived. A fatal error would stop the batch, which is more than one broken claim deserves. An answer of 1 with a severity-3 message makes the host look without aborting. The writing path of the claim, probably the claim writer or CheckBreak, has to do the check. EndOfChargeGroup should also pass a failed break on as 3 rather than swallow it.

In the test I pin ProcessEndOfFile returning 1 and Messages() holding exactly the one text " 3//Claim for account (none) was not written: no submitter (1050), insurance (3000), calculation preferences (3100), patient (4000) record was received//". The existing checks stay: gbFirstCharge cleared, the indicator keys, the narrative, and the first-charge log line. Other tests that feed partial top records and expect 0 probably need a look too.